The program builds its PostgreSQL connection settings by hand. It reads a few PG* variables and parses the password file itself, with its own precedence rules. Anything else libpq normally honours is ignored, so a connection service named by PGSERVICE, other PG* variables and the usual way libpq looks up the password file behave differently here than in psql. The program should connect the way any PostgreSQL program does. The command line comes first, then whatever libpq finds, and the plant's built-in values cover only what nothing else gives. The connection should also be named in pg_stat_activity, including the logged-in role.

Today ConnectionSettings comes pre-filled with the plant values: database mirabel, server localhost, port 5432, user sys, the built-in password and sslmode allow. fromArguments overlays PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and PGSSLMODE onto those, and passwordFromFile reads the password file. The test overload takes an injected environment. This reimplements only part of libpq. It has no service file and no other PG* variables. Because every field is always filled, the explicit values we pass to the driver override everything libpq would have found on its own.

I'll make the settings hold only what the caller gives. Each field stays empty when not given, and applicationName defaults to "tabel". The port and sslMode fields go. I considered extending the reimplementation to cover services, but that means chasing libpq forever. It is better to pass only the given fields and let libpq resolve the rest. The plant defaults move into a builtin namespace of constants. The connect code probably still needs a way to supply them only where libpq has nothing, with something like PQconndefaults to see what it resolved. The built-in password is the tricky one. It must not be sent pre-emptively. It should go only when the server asks for a password and libpq found none. After that the choice must persist across reconnects, which is what m_builtInPassword and m_passwordSettled record. sslmode allow and a connect timeout of 10 are built-ins too, used only when libpq gives none.

setApplicationName lets the shell rename the connection to "tabel (role)" after login. It must survive reconnects, and it must never throw, since the name is only informational. The role tag must be ASCII because the server replaces other characters with "?". It must never be the login code, which is the operator's password. A name that libpq took from PGAPPNAME or the service should win over ours. The batch tool sets its own program name. Its usage text needs to describe the new order, and the test helper must now give user and password explicitly so that the developer's shell variables don't leak in.

Tests should clear the process's PG variables per case, since the env-injecting overload is gone. They should check that PGSERVICE and PG* values reach the connection, that the command line beats them, and that built-ins fill the gaps. They should also check that pg_stat_activity shows "tabel" before login and the role-tagged name after it.